The Pivotra session code builds its saved or printed result record, and the format of its parameter log, by hand inside the connection window. That logic cannot be checked or reused without a live window and device configuration, and other code that needs a Pivotra result or log risks drifting from it. Result records and parameter logs should come out exactly as they do today. How they are assembled, including the difference between identification-only procedures and parameter procedures, should live in one place that can be tested and used on its own.

Today `TSessionResults::CaptureUnit` reads the window and its configuration and fills a `velstra::ResultUnit` field by field. It sets the serial from the menu model's device name, or an empty string when there is no model. It sets the start time to now, a `ResultSelection` built from the manufacturer/car/ECU/type pairs and the module serial, and the ident lines. When the procedure options lack `OPTION_IDENTIFICATION`, it also collects a line and an item type for every row that is non-null and passes `ResultRowShown`. It stores them with `ParamDetails = true`, the procedure title and the display flags. `StartParamLog` likewise builds a `ParamLogFormat` inline from `GetLangText(52)`, `10`, `true`, `true`. The rules for what a Pivotra result or log looks like are tied to `TfrmInitComm`, so nothing can exercise them without the form.

I want to split this into two parts. The window-specific part reads rows and configuration. The packaging part turns plain values into a result unit or a log format. I'll move the packaging part behind free functions declared in `pivotra/SessionResults.h`. The parameter part goes in as an optional bundle of lines, types, procedure name and display flags. An empty bundle then stands for an identification-only run, rather than a bool plus several fields that must agree. The builder takes the start time as an argument, so a caller or test can fix it. `CaptureUnit` stays the only place that walks `w.Screen.Rows`. `StartParamLog` asks for the shared log format instead of spelling out its four fields.

The edge cases need care. An identification procedure must still produce no params, with `ParamDetails` left at whatever the unit's default is, which I should confirm. A parameter procedure where no rows are shown must still count as having param details, with empty lines. Lines and types must stay the same length and in row order. The missing menu model must still give an empty serial.

Tests should build units both with and without the params bundle. They should check that serial, module selection, ident lines, start time, lines, types, procedure name and display flags come through unchanged, and that `ParamDetails` tracks whether params were given. The log format helper should return the same title text, the same `10`, and the same two flags as before. Any other callers that construct Pivotra results or log formats by hand probably need a look, so they can switch over too.